The helper executable that the tests launch as a child process reads its arguments through the narrow argv. On Windows that argv comes in the ANSI code page, not UTF-8. When a test passes a path containing a non-ASCII character, such as a Community folder with "é", the helper gets mangled bytes. It then fails to lock, touch or check the right file, or installs into the wrong folder. The helper should receive its command-line arguments as UTF-8, as the rest of the program expects, so that these tests behave the same on Windows as on other platforms.

Today main takes argv[1] as the verb and uses argv[2], argv[3] and argv[4] as raw narrow strings. It passes them to std::atoi and std::ofstream, to platform::FileLock::TryLock and platform::PathExists, and to Transport().origin, gState.token and gState.community. The program's path handling works in UTF-8. On Windows the C runtime builds the narrow argv by converting the real command line to the ANSI code page. A path with "é" therefore either turns into a different byte sequence or gets replaced, so the helper is looking at a path the test never created. The numeric and ASCII arguments are fine. The trouble is any path, and the Community folder above all.

I'll build a vector of UTF-8 strings at the top of main. On Windows I get it from the wide command line by calling CommandLineToArgvW on GetCommandLineW, converting each entry with WideToUtf8 from platform/unicode.h and releasing the array with LocalFree. Elsewhere I just copy argv. Defining _UNICODE and switching to wmain is another option, but it would force the whole body onto wide strings, while the code it calls wants narrow UTF-8 anyway. Converting once at entry keeps everything downstream unchanged. I still need to check that WideToUtf8 takes a wchar_t pointer, or something that converts from one, in the way I call it.

To keep the body readable, I'll reset argc to the size of the new vector and keep an array of c_str pointers. The existing bounds checks, such as argc > 2 and argc > 4, then still mean the same thing, and each use changes from argv[i] to the matching UTF-8 entry. The strings vector must outlive the pointer array. Both are locals in main that live for the whole function, so the pointers stay valid. If CommandLineToArgvW fails, the vector comes back empty and argc becomes 0. The verb then reads as empty and no branch matches, which is a clear failure rather than reading out of bounds. The install branch starts an async job, and it probably captures these values by copying them into global state, not by pointer, so lifetime isn't a problem there. I should confirm that in the rest of main.

The helper needs windows.h and shellapi.h only on Windows, plus the unicode header. CommandLineToArgvW lives in shell32, so the test target's link settings probably need shell32 added on Windows. I need to check that. std::ofstream with a UTF-8 char path on Windows still goes through the ANSI code page, so the touch verb keeps that weakness unless a platform helper opens the file. The tests that matter use the lock, exists and install paths.

A test should launch the helper with a Community path containing "é", using install or hold-lock, and assert that the helper finds or locks exactly that folder. The same test on non-Windows builds should pass unchanged.